While an output file is being written, it sits in the destination folder under a hidden temporary name until it is placed. If the program is killed or crashes in between, that hidden file stays behind as litter. Creating that name also touches the folder, which may get in the way of other work on it. Where the file system allows it, the file being written should have no name in the folder at all until it is complete. Elsewhere it should keep working as now. The outcome must not change: the output is whole or absent, replacing an existing entry only through the existing rules.

Today the PendingFile constructor loops over TemporaryNameFor(name) and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST and gives up once the attempt count passes 100. Place then closes the descriptor, treating a failed close other than EINTR as a write error. TryPlace renames the temporary name onto the wanted name, without replacing first, and with replacement when the name-taken rule allows it. The weak point is the window between creation and placement. A named entry exists in the folder the whole time, and nothing removes it if the process dies. Making a new entry also probably takes the folder's directory lock. That matters now that a reader ahead may list the same folder from another thread.

My plan is to open the file with O_TMPFILE on "." relative to the folder's fd when the macro exists. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the file system or kernel cannot do it, and I fall back to the existing named path. Any other error is a real failure and is raised as "cannot create". I record the unnamed state in a new member, unnamed_, declared in the header along with the new private helpers. I also update the struct comment to describe both modes.

Giving the file a name needs linkat. I try AT_EMPTY_PATH first. That works only for privileged processes and otherwise fails with ENOENT or EPERM. In that case I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I remember the refusal in a static atomic so later files skip the doomed attempt. Any thread may place files, which is why it is atomic rather than a plain bool.

In TryPlace, an unnamed file with replace false is simply linked to its final name. On EEXIST I return false so the caller's loop consults the name-taken rule, as the rename path does today. Once linked, the file is closed. If that close fails, the write may be lost, so I unlink the name again before failing and keep the whole-or-absent promise. Replacing an existing entry still needs an atomic rename, and rename needs a source name. So when replace is true I first give the unnamed file a temporary name and continue down the old path. I pull the retry loop into GiveTemporaryName so it serves both first creation and naming an unnamed file. On failure it clears temporaryName so Discard will not unlink a name that was never ours. Because closing must now happen after linking, the close moves out of Place and into TryPlace as CloseChecked, guarded by fd >= 0, because a retry may already have closed the descriptor. Open() should now also report false once placed, since a placed unnamed file has been closed through a different route. Discard still needs a look to confirm that with no temporary name it only closes, which for an unnamed file discards it entirely.

Edge cases include a folder where the final name appears between the link attempt and the rule's answer. That goes back through the same loop. There are also platforms without O_TMPFILE or AT_EMPTY_PATH. The preprocessor guards keep the old behaviour there, and /proc alone covers the second case.

Tests should cover the following:
- On a file system that supports it, no entry appears in the folder while the file is pending.
- Discarding an unnamed file leaves the folder unchanged.
- Placing onto a free name produces the full contents.
- Placing onto a taken name asks the rule, and either replaces or refuses as told, including the "is its own source" refusal.
- Forcing the named fallback still leaves no hidden file after placing or discarding.
- Open() is false after Place.